Splitting a file into pieces currently needs both the join engine and a separate progress object passed in, only so each piece's "Writing NAME..." caption reaches the progress view. Callers should pass just the engine and get the same captions, with one fewer argument to keep consistent.

Today WritePieces takes a JoinEngine and also an IJoinProgress. It uses the progress object for exactly one thing: setting "Writing NAME..." before each piece. Everything else, including cancellation through the engine's stop token, goes through the engine. The engine already holds a Progress internally, and AppendRange's comment says the caption is the caller's to set. Split therefore has to thread its own progress alongside the engine, and that is redundant. It also lets the caption go to a different view than the one the engine reports steps to. So I will give JoinEngine a small SetCaption that forwards to its Progress, and drop the progress parameter from WritePieces.

I prefer this to exposing the engine's progress object, because it keeps the interface narrow. The declaration comment in this header should now say that the caption comes from the engine's progress. The IJoinProgress comment should lose its split note, which moves to the engine's SetCaption. AppendRange's comment should point to SetCaption. Split's call site needs updating. The cancel, rename and sync behaviour of WritePieces stays as it is. A test should check that each piece's caption still appears on the engine's progress view, in order.